The Fast Infoset writer spends too long on work it repeats for every element and attribute: matching names against its small cache, comparing a namespace with the default one, and handing text over as UTF‑8 when the local encoding already is UTF‑8. These checks almost always succeed, yet each one costs a full out-of-line call. Element and attribute names written literally also go through two nearly identical copies of the same code. I want these common paths to be cheaper and the literal-name code shared, while the encoded output stays byte-for-byte the same.

Today `Utf8Of` is an ordinary out-of-line member. It tests `m_localIsUtf8` and usually just returns its argument, so in the common UTF‑8 case every call pays for a call only to get its argument back. `FindName` works the same way. It hashes to a cache slot, compares the cached local name, namespace and prefix with `SameBytes`, and only on a miss asks the vocabulary for the index and refills the slot. Hits are the usual case, but the vocabulary lookup sits in the same body, so the cheap part cannot be inlined on its own. `StartElement` compares the namespace URI with the context's default namespace using plain `!=`, not the word-wise `SameBytes` used elsewhere.

My plan is to split each of these into a hot part and a cold part. `Utf8Of` becomes a one-line inline in the class that returns `text` when the local encoding is UTF‑8 and otherwise calls an out-of-line converter. That converter keeps the old behaviour of storing the result in `m_converted`. `FindName` keeps the slot lookup and the three comparisons and is marked inline, with always_inline under GCC. On a miss it passes the slot by reference to a separate out-of-line function that queries the vocabulary and refills the entry. I am not simply inlining the whole of `FindName`, because that would copy the vocabulary calls and string assignments into every caller. The point is to keep the hit path small. Because `FindName` becomes inline in the .cpp file, I still need to check that nothing outside this file calls it. I also need to check that no call in this file comes before its definition, since under GCC's always_inline that could stop the build.

Inside `SameBytes`, the 8-byte loop currently runs while `i + 8 < length` and then compares one last word that may overlap. I want to stop the loop while `i + 16 < length` and finish with two comparisons: the word at `i` and the word ending at `length`. For lengths from 8 to 16 this gives no loop iterations and two straight-line comparisons. That is the common size for names and URIs. Coverage is still complete. The loop exits with `i >= length - 16`, so the word at `i` reaches at least `length - 8`, and the final word covers the rest. At length 8 both words are the same word, which is redundant but correct. The branches below 8 bytes do not change.

Replacing `!=` with `!SameBytes` in `StartElement` only keeps the same meaning if `SameBytes` checks that the sizes are equal before it looks at any bytes. It probably does, but I want to confirm that before relying on it.

The shared literal-name routine writes one octet made of the form bits plus the prefix-present and namespace-present flags. It then writes the prefix and namespace if they are non-empty, and always the local name. The element path passes `leading | kLiteralElementName` and the attribute path passes `kLiteralAttributeName`, so the octet each one writes stays the same. The assert that a prefix needs a namespace stays in the element path. Each caller still adds the name to the vocabulary after writing it. The header needs declarations for the new helpers and the inline body of `Utf8Of`.

Tests should check that documents encode to the same bytes as before. They should cover element and attribute names with and without a prefix and a namespace, and both first occurrences and repeats. The repeats exercise the cache hit path, and attribute and element caches should be checked separately. `SameBytes` needs cases for every length from 0 to about 24, with a difference placed in each byte position, especially lengths 8, 9, 16 and 17. One run should also use a local encoding that is not UTF‑8, so the conversion path and `m_converted` are still covered.